The terminal has no way to time-stamp received text. It also cannot flag received text that holds my own call sign or some words I care about. I want a "Time Stamps" on/off choice in the menu, next to Speaker Colours. In the Setup dialog I want an "Alert on My Call" checkbox and an "Alert Words" field that takes a comma-separated list. All three must persist in the settings file under [Options] like the other options. On a fresh first save they should be written as off, off and empty, so existing users keep today's behaviour unless they opt in.

Settings are driven by the SettingKeys table. Every entry pairs a section and key name with a Settings member and a default. The first save writes every key in table order. The Options section currently ends with "Type Ahead". I am appending three entries after it: "Time Stamps" bound to timeStamps with default "0", "Alert On Own Call" bound to alertOnOwnCall with default "0", and "Alert Words" bound to alertWords with an empty default. Appending them keeps the existing key order stable, so files users already have read back unchanged. A separate section for the alert options would break the existing "Options" grouping that the test and the file layout rely on, so I am not doing that.

Wiring the options into the UI touches other places. The main window gets a checkable mnuTimeStamps action in the colour menu, which goes through the controller. showStoredOptions has to tick that action at start-up. frmSetup gets the checkbox and the line edit, and it loads and reads them back; the alert words are trimmed on read. The terminal raises an alertWordReceived signal, and it is announced only when notifyIncomingCall is on. That dependency on the notify setting is deliberate and should be checked elsewhere.

The firstSaveWritesEveryKey test needs updating in two places. The first is the expected key list for Options, which must now end with the three new names in that order. I am also reflowing that list to one name per line so future additions produce readable changes. The second is the exact byte image of the Options section. It must end with "Time Stamps=0", "Alert On Own Call=0" and "Alert Words=" with nothing after the equals sign, each followed by CRLF. The empty-value line matters: it checks that an empty default is written as "Key=" rather than left out. The existing check that there are no doubled line breaks still applies. The test also confirms that saving a second time changes nothing.